Our qpdf-side code finds a document's pages with qpdf's own page walk. On a malformed page tree, that walk can disagree with the rendering engine about which pages exist and in what order, or it can throw. Such trees include pages or nodes listed more than once, wrong or missing /Count, kids cycles, missing /Type, null or non-dictionary kids, and trees nested very deep. When the walks disagree, page i on our side is not page i in the engine, so balancing, counting and cycle cutting can act on the wrong pages. I want every page list on the qpdf side to match the engine's page numbering exactly.

Several places currently get their pages from qpdf's helpers. `balance_pages` and `content_uses` take a vector of `QPDFPageObjectHelper` from `QPDFPageDocumentHelper::getAllPages`. `rewrite_recovered` counts pages the same way. The fuzz seed splitter and `cut_form_cycles` also use it, and `Document::pages` calls `QPDF::getAllPages` directly. The `Document::pages` comment even warns that it may throw for a broken page tree. qpdf walks the tree by its own rules and may repair or reject what it finds. The engine numbers pages by different rules. On a well-formed file the two agree. On the trees a fuzzer or a damaged file produces, they do not, and every index we report (which pages changed, `malformed_tj` by page index, the page count) is then measured against a different list from the one the engine renders.

The fix is to take pages from one walk that follows the engine's rules: `engine_pages`. It returns one entry per page the engine numbers, with a null entry where the engine finds no page dictionary, so positions line up with engine indices. Deduplicating or patching qpdf's result afterwards would not work, because qpdf's walk itself decides what counts as a page and may already have repaired or refused the tree. The callers have to change too. `content_uses`, the fuzz seeds and `CycleWalk::run` care about each dictionary once, not each position, so they should go through `distinct_pages`. `balance_pages` keeps the positional list. It skips non-dictionaries, and for an indirect page seen before it copies the earlier `malformed_tj` result and does not balance it twice. `Document::pages` just forwards to `engine_pages`, and its comment should say so.

The edge cases are the interesting part. An empty node listed five times. A node or a page listed twice. A /Count that is too large, too small, missing, past the engine's limit, or zero under a node whose own count is wrong. Missing /Type on a node and on a page. Kids cycles, with or without an inflated count, and a node listing itself. A kid that is an integer or null. A direct page dictionary inside /Kids. A root that is itself a page. A root whose /Kids is not an array. I should not guess what the engine does with each of these. The test should ask it.

Two cases concern bounds. A tree in which every level lists the next node 40 times over 8 levels names far more entries than there are objects. The walk should give up and return nothing rather than enumerate them all. A chain deeper than `kMaxPageTreeLevels` should give back one null entry, the page the engine counts but never reaches.

To write these files I need to control the catalog and the root node myself. The existing `file_of` helper always puts an empty tree at object 2. So I'll split out `numbered_file`, which numbers objects from 1 and builds the xref and trailer, and keep `file_of` as a thin wrapper on top of it. In the test, a small `tree_file` helper expands a body of the form "P<w>" into a page whose MediaBox width is w. Reading a page's width back then tells me which object it is.

The test checks every case against the engine itself. It opens the same bytes with the engine, requires `engine_pages` to have exactly `page_count()` entries, and loads each page. If a page fails with `PageLoadError`, it skips that index. Otherwise it requires our entry to be a dictionary whose MediaBox matches the width `FPDF_GetPageWidthF` reports. A separate test covers the exponential-fanout tree and the too-deep chain.